FormulaEvaluator and the formula compiler each carry their own copy of the logic that reads a cell reference like "B3" or a range like "A1:C4" and checks it against the grid size. The two copies can drift apart. One shared definition is wanted, so that evaluation and compilation always agree on what a valid reference or range is.

Today FormulaEvaluator::parseCellReference calls CellReference::parse and returns nullopt when the row or column is at or past m_rowCount or m_columnCount. parseRange requires exactly one colon. It parses both sides through that check and returns a normalized ExcelRange. The Compiler inside CompiledFormula has parseReference and parseRange that do the same thing against m_rows and m_columns, taking QStringView. I want both to call one static pair on CompiledFormula that takes the text and the grid size explicitly. The compiler has no evaluator to call, so the shared code belongs on the compiled side. Its header must then include CellReference.h and <optional>.

The behaviour must stay exactly the same. That means the strict >= bounds, no colon or a second colon rejected, and corners normalized in any order. Passing a QString into a QStringView parameter should convert implicitly. Tests should pin down out-of-bounds references, "C4:A1" normalizing, and "A1:B2:C3" being rejected, with matching results from the evaluator and the compiler.